The program can only work on the local data file "Pelorvanide.dat". Several clerks need to share one bill database held on a PostgreSQL server, chosen through a settings file. When the server is unreachable, refuses the login, or has an unusable database, the clerk must be told plainly in Chinese, with the host named.

Today OpenDataFile opens "Pelorvanide.dat" in the working directory and shows "无法找到数据文件!" when it fails. The database layer can now open a server through OpenServer, which reports a ServerFailure, and ConfiguredServerUrl reads the url from the settings file. So OpenDataFile only needs to check for a configured url first and, when there is one, open that server instead of the file. The file path stays as it is for everyone else. A server failure should name the host and pass on the server's own message. A database that opens but cannot be used (failure None) gets a different text from one that cannot be reached at all.

The password is the awkward part. I let libpq look in ~/.pgpass, the service file and PGPASSWORD first. I ask the clerk only when the failure is NeedsPassword, and I try once more with the answer. A cancelled prompt means I give up.

A modal QInputDialog would block tests. So the prompt sits in a replaceable function, PasswordAsker, that tests can swap through SetPasswordAsker. It returns the old asker so a test can put it back. Tests should pin down these cases:
- with no url, the file is opened as before;
- a password is asked for only on NeedsPassword;
- a cancelled prompt shows the connection message with the host;
- a reachable but unusable database gets the "不能使用" text.